Text in PDF output is shaped twice: once when the layout measures and places a run, and again when it is painted. The PDF should draw exactly the glyphs the layout measured. Then what is printed matches the widths the layout used, and nothing is shaped a second time. Raster output should keep looking as it does now.

Today drawPrintItem paints a text run with p.drawText at the run's x and baseline. That shapes the string again at draw time, independent of the shaping that gave the run its width. The layout now keeps the shaped glyph runs on the item in a glyphs list. Each ShapedRun carries an x offset from the run's start and positions relative to a baseline at y 0. So painting can call drawGlyphRun at the item's x plus run.x and y plus ascent. I only take that path when the painter's engine is the PDF engine and the list is non-empty. A scaled raster painter, as used for page pictures or a roll's raster, renders glyph runs a pixel differently in places. Those keep drawText. Items built without shaping also fall back to the text. I check paintEngine() for null before asking its type.

Underline should still work, because each run starts at x 0 and the underline goes from where the run is drawn. The white-style black fill and the printer-control-font skip stay ahead of this. A test should pin two things. First, shapeLine's width equals textWidthTwips for mixed CJK, Latin, tab and blank-heavy strings. Second, a PDF drawn from glyphs gives the same poppler text and the same 150 dpi pages as one drawn from text.